How the CLI interprets a control-plane answer can only be exercised by sending a real request through Api::send. That makes it hard to test blank 2xx bodies, non-JSON bodies and error statuses on their own. The interpretation should be reachable from a response value alone, with unchanged behaviour.

Today Api::send builds the client, sends the request, and then interprets the response in the same function. A 2xx status with a blank body becomes JSON null. A 2xx body that fails to parse becomes a Code::Failure "bad response: …" error. Any other status becomes an error built from code_for_status and error_message. Because the interpretation lives after the network call, no test can feed it a response directly. I'll move that tail into a free function, read_answer, which takes a const http::Response& and is declared in the header with a comment describing its meaning. send then just returns read_answer(*res). The log page path is getting the same split into read_log_page, so the two stay parallel.

Nothing about the behaviour should shift. The status bounds stay inclusive at 200 and 299, and the network failures stay in send. Tests should pin down several cases: a blank 2xx gives null; malformed 2xx JSON gives Failure with the parse text; a non-2xx answer gets its code from the status, and its message from the body's detail text, falling back to the status line.